A line that contains a tab currently loses its colour emoji. Any tab makes the line fall back to plain drawText, and that path draws emoji in monochrome. Lines without a tab keep their emoji in colour. The wanted outcome is that a line with a tab looks the same as the same line with a blank in place of the tab. The tab should show as a blank, just as drawText draws it, and the emoji should stay in colour. Log and text lines often contain tabs, so the inconsistency is visible.

At present, drawnAsPlainText returns true for any line containing '\t', along with newlines, carriage returns, 0x9c and the line and paragraph separators. Such a line skips the shaped QTextLayout path in ShapedLines::draw and goes through drawText. The comment on that function says tabs are one of the things drawText handles specially. However, drawText expands tabs only when it is asked to, and without that flag it draws each tab as a blank. So tabs do not actually need the fallback, and sending them there costs the colour emoji that the formats from colourEmojiFormats provide.

I'll take the tab out of drawnAsPlainText, fix its comment, and hand the layout a copy of the text with each tab replaced by a space. I prefer this to setting a tab stop on the QTextOption or adding special handling, because drawText already draws a tab as a blank. Replacing one character with one character keeps every index the same, so the emoji spans computed by colourEmojiFormats still line up. That is why I keep passing the original text to colourEmojiFormats. The other characters stay in the fallback because they break lines or mark length variants. A trailing tab still sends the line to drawText through isSpace, which is fine.

The test draws "a\t😀 ⚠️ b" and "a 😀 ⚠️ b" and requires the two images to be identical. It also requires the tab line to have more than 40 strongly coloured pixels, so a monochrome fallback in both cases cannot pass. For that I'll add a small helper that counts pixels whose channel spread exceeds 100.